Decoding a compressed sound always makes a fresh heap copy of the whole compressed data before converting it, even when the source already holds every byte in memory. For large in-memory sounds this doubles peak memory and can fail with out-of-memory for no real reason. Sounds held in memory should be decoded straight from the bytes they already have. Callback-driven sources should keep working as before, and damaged data should still be reported as damaged.

Right now DecodeInto allocates a zeroed buffer of wave.dataLength bytes, seeks to wave.dataStart, reads into it with ReadSoundSource, and hands that buffer and the byte count read to ConvertCodecChunk. That detour only makes sense for sources driven by callbacks. A source whose kind is not SoundSourceKind::kCallbacks already exposes its bytes through source->memory and source->length, so the copy is wasted work and wasted memory.

My plan is to branch on source->kind. For non-callback sources I point compressed directly at source->memory + wave.dataStart. Before that I check the range against source->length, and I do the sum in int64_t so dataStart plus dataLength cannot overflow. A range that runs past the end is treated as damaged data and returns -1. Callback sources keep the old copy path, so running out of memory there still calls SoundFail(kSoundOutOfMemory) and returns -2. I'm leaving the callback behavior alone on purpose. Streaming from a seekable file in chunks would be another option, but ConvertCodecChunk is being called with the final flag over the whole input, so the copy stays for that case. The doc comment needs updating to spell out what -1 and -2 mean and to say that bytes already in memory decode in place. Since compressed becomes a plain const pointer, the unique_ptr only owns the buffer in the copy case.

Once the bytes are read in place, the codecs read straight from the caller's memory, so their own bounds checks matter more. The IMA block decoder and the MS step clamp elsewhere are changing alongside this. Tests should decode a memory source and check the output matches the callback path. They should also check that a dataStart and dataLength running past source->length returns -1, and that zero-length data behaves sensibly on both paths.